ConfigurationClient has three write paths. activateProfile and updateProfile sit beside applyIntent. So the editor's profile switches and field writes go through different members than the menu-bar panel's quick changes. Every write to the keyboard should go through one writer as a single intent. That way there is one behaviour to keep correct and one thing to stub in tests and previews.

Right now the client carries four std::function members: configuration, activateProfile, updateProfile and applyIntent. Each defaults to unimplementedFailing. The preview value gives activateProfile its own rule: it decodes the profile against the sample's blocks, so a missing block fails as malformedReply. updateProfile rebuilds a ProfileConfig by applying the patch to the sample's profile, or to the active one if that profile is absent. Those are two parallel write paths doing roughly what an intent already expresses. I drop both members so that only configuration and applyIntent remain. The preview then keeps only configuration and applyIntent, and applyIntent answers with intent.applied on the sample.

Other code has to move with this. The header comment should say "both" rather than "all four", and it should move the "queued behind other writes" note onto applyIntent. The unimplemented-member test cases and the memberwise-order test shrink to two operations. The editor's tests stub applyIntent and read intent.activeProfile to learn the activated profile. The feature code that called the removed members probably still needs converting to intents, along with the writeNotApplied check that updateProfile used to document.